The fitting, chart-painting and export code mixes two naming styles. Functions and methods such as `InkFit::Find`, `Scaled`, `Shift`, `Transform`, `ChartMapping::ToDevice` and the file-local helpers start with a capital letter, while Qt and the rest of our C++ use lowerCamelCase. This makes call sites read inconsistently and trips people up when they guess names. All of these functions and methods should use lowerCamelCase, and their behaviour should stay exactly as it is. Tests, including the InkFit tests, should keep passing against the renamed API.

In the InkFit test, the local helper `Inside` checks, with a tolerance of 1e-6, that one rectangle lies within another. Each case calls `InkFit::Find` and then reads `Transform()` and `Scaled()` from the result, and `Shift()` when the case is not scaled. The class declaration, the fitting code (`MoveInto`, `FitAxis`, `Span::Scaled`) and the chart painter all use the same capitalised style for functions. That clashes with Qt's own calls, like `mapRect`, `topLeft` and `center`, which sit right next to ours. I want one convention, and lowerCamelCase matches Qt.

This is a pure rename, so the signatures, bodies and tolerances stay untouched. In the test, `Inside` becomes `inside`, and the calls become `find`, `transform`, `scaled` and `shift`. That has to happen in step with the header and implementation, or nothing compiles. The other changed files follow the same pattern. In ChartMapping, the public data member `Origin` also becomes `origin`, but `X` and `Y` are left as they are. I still need to check for any other callers of the old names. A name like `scaled()` on InkFit could possibly clash with something inherited, though InkFit looks like a plain value class, so probably it doesn't.

No new test is needed. The existing InkFit cases already cover the behaviour: the ink must end up inside the room, the marks inside the mark room, the `scaled` flag must match, and the shift must match to within 1e-9 when no scaling happens. If they still pass after the rename, behaviour is unchanged.